The application and its forms show no program icon today. Windows and the taskbar get no icon, and there is no way to set one. The program should pick up its main icon from its resources at start-up. Code should be able to replace that icon. Each form should also be able to carry an icon of its own, and any form without one falls back to the program's icon.

The application object in this header holds a handle, a title and a help file, but no icon. Forms hold none either, so no window is ever sent WM_SETICON. I will give TApplication an owned TIcon that starts out loaded from the "MAINICON" resource. SetIcon copies the value in through Assign instead of taking the pointer, so the application always owns its icon. When the icon's OnChange fires, a private IconChanged sets ICON_BIG on the application window and then sends CM_ICONCHANGED to every form on Screen. I want the forms told this way rather than having the application reach into them. That way only forms whose own icon is empty refresh, and a form with its own icon keeps it.

The header needs the TIcon include because it holds a unique_ptr member and calls Assign inline. The form gets its own Icon property and reapplies the icon in CreateWnd, because a handle created later has to pick it up. TPicture should also learn ".ico", which adds TIcon to its extension list alongside the other formats.

Edge cases: Screen may be null when the icon changes. The application window may not exist yet when the constructor loads "MAINICON", so the order there needs a look. Tests should pin down three things. A form with no icon shows the application's icon. Changing the application icon updates that form. A form that has its own icon keeps it when the application icon changes.